The linear analysis path still stops on every load kind except nodal forces. When a load case has creep, element line loads, prestress, acceleration or surface pressure, linanl reports the kind as "not built" and ends the run with an error, so only pure nodal-force cases can be solved linearly. Those loads now have working routines in the incremental path. The linear analysis should apply all six kinds in full, in its existing order: creep, element, prestress, acceleration, nodal force, surface pressure. A prestress error should still be listed, and any error should still end the case.

Right now linanl walks a small static table of Kind entries, each a slot plus a description string. For every slot with a nonzero count it calls nfload if the slot is kSlotForce. Every other kind goes to notBuilt with its description and the case label, which sets ierr. After prestress it lists " after psload ierr=" when ierr is set, and the loop breaks on any error. So a case with anything beyond nodal forces never reaches the solve. The incremental applyLoads is gaining real calls for these kinds: crload, elload, psload, acload and prsload (plus isload and lsload, which the linear path does not use). Once that lands, the description strings and notBuilt in the linear path are dead weight.

I'll mirror the incremental code. The table becomes a plain ordered array of slot constants, and a switch on the slot dispatches each routine. I considered keeping the struct and adding function pointers, but the routines have different signatures. crload needs a.eicel, a.eacel and rows.numcel. elload needs a.leqns and a.leqqb. prsload needs g_shp. A switch keeps the argument lists honest and matches applyLoads, so a reader can compare the two paths side by side. The linear path applies each load in full, so the increment count passed everywhere is 1, not nincr. The prestress listing moves into its own case so only psload triggers it. Surface pressure falls to the default branch, which is safe because the array only holds the six listed slots.

Edge cases. crload first resets eacel to 1.0 and eicel to zero across all numcel cells before adding its items, and that reset only happens when a creep slot is present. Creep runs first, which puts the reset ahead of any other load, unlike the increment order, where the initial-strain load comes before creep. Slots with count <= 0 are still skipped, so creep-free cases keep whatever eicel and eacel held before. Only psload sets ierr here, and the break after the switch keeps that ending the case. I also fold the kdebug listNodeRows call onto one line and split the long fput loop. Both are formatting only.

Elsewhere, applyLoads now takes numcel, so its caller has to pass it. The declarations of the new routines need to be visible to this file through the analysis header, and that still needs a look. Tests should run a linear case with each kind alone and check that the rload vector matches the incremental result for a one-increment case. They should also check that a prestress error still prints the ierr line and stops the case, and that a nodal-force-only case is unchanged.